This file doesn't match the project's formatter style. The trailing comments on the month and day fields of ClockReading are misaligned with the weekday comment, and the wrap-around expression in advanceSeconds is laid out differently from what the formatter produces. I want it reformatted to match, with no change in behaviour, so the formatting check stays quiet and later real edits don't pick up unrelated whitespace noise.

This is purely a layout fix. In ClockReading, the trailing comments on month and day sit in a narrower column than the one on weekday. I'll pad them so all three line up, which is where the formatter wants them. In advanceSeconds, the expression for total is wrapped by hand. I'll break it the way the formatter does: the value goes on its own line after the assignment, and the final modulus by 86400 gets a line of its own.

Nothing semantic moves. The arithmetic, including the double modulus by 86400 that keeps negative second counts in range, stays token for token identical, and so do the field defaults. I won't touch the logic or tidy anything else by hand, because the goal is exactly what the formatter emits and nothing more. Existing tests should pass unchanged, and rerunning the formatter over the file should report no further changes.